The expected setup-bytes table in the handshake test that checks the messages sent after ServerInit is not laid out the way the project's formatter now wants it. It should be reflowed to match the formatter's output, with exactly the same bytes, so formatting checks stay clean.

The test SendsExactlyTheSetupMessagesAfterServerInit compares what the client writes after ServerInit against a literal Bytes table. That table holds a SetPixelFormat message followed by SetEncodings for Tight, ZRLE, Hextile, CopyRect, RRE and Raw. Today it is wrapped at 20 values per line across three lines. The formatter probably wants a wider fill now, which would pack the same 48 values into two lines of 24 with aligned columns. Nothing about behaviour is wrong; the layout simply does not match what the formatter produces.

I let the formatter's output decide the layout instead of regrouping the values by hand, for example one message per line. A hand grouping would read nicely but would be reflowed again on the next format pass. The one thing I must check is that the sequence and count of bytes stay identical, so the assertion pins down exactly the same wire output. The comment above the table stays accurate and needs no change.